After a scan, a file recovered by raw carving appears on its own, with nothing to say whether it is the same data as a deleted file the file system also listed. Users cannot tell duplicates apart or learn which deleted file a carved one really is. Each carved file should point to the deleted file that starts at the same place on the volume.

Right now Scan runs the engine's walk and then Harvest fills the results, and nothing relates the two sources. The carver now records firstByte as the carved file's start sector times the sector size. File-system entries will carry the volume offset of their first cluster, or kNoOffset when they have none, as with resident, empty or sparse-start files. So I can match the two on equal offsets after Harvest, including after a stop, since partial results are shown too. A pairwise comparison would be quadratic. Instead I index the non-carved files by firstByte in an unordered_map, look up each carved file once, and store the index in sameAs.

A few edge cases matter. Files with kNoOffset are skipped on both sides. If no listed file has an offset, the function returns early. When two listed files share an offset, emplace keeps the first one.

Tests should cover the following. A match sets the correct index. A carved file with no match keeps kNoFile. A listed file with kNoOffset never matches. Carved files are never linked to each other.